Drawing billboards stalls the frame: sorting and laying out thousands of them happens on the render thread just before they are drawn, while GL sits waiting. That layout work should overlap with GL drawing something else, such as the terrain, and the picture must stay exactly the same.

Today BillboardLayers::Draw does everything in one go. It checks AnySegmentInDoubt, then either draws run by run or assigns layers and orders by layer and kind, and then calls Finish. The part before Finish is pure layout and gathering of quads. The trouble is that the run-by-run path issues its work through DrawRunByRun, so layout and GL calls are mixed together and nothing can be moved to another thread. I want to split this into a Prepare that makes no GL call and a Draw that only finishes. To do that I rename DrawRunByRun to GatherRunByRun, on the understanding that it only fills the batch. I still need to confirm that batch.StartRun only records data and touches no GL.

Draw has to keep working for callers that never call Prepare, so a prepared flag decides whether it runs Prepare first. Begin must reset that flag, or a stale layout would be drawn in the next frame. The caller side, BeginDraw and EndDraw in GameObjectManager, runs Prepare on a thread and joins it before Draw. Tests should check that Draw with and without an explicit Prepare gives the same runs and quads, and that Begin after a prepared frame lays the new frame out again.